Changing a gripper's slave id onto an id that another gripper already uses goes ahead today. The list then files the changed gripper under that id, and the other gripper silently drops out of it, leaving two devices on one bus address. An old id with no gripper throws instead of being refused like the other invalid requests. Both cases should be refused at once, before anything is written to the bus, with a clear warning and a false answer. A change that waited in the queue must also be refused if, by the time it starts, an earlier change has taken its target id.

Right now `updateGripperSlaveId` calls `getGripperFromSlaveId(oldId)` only for its side effect: it throws `GripperNotFoundException` when the old id is unknown. Then `changeSlaveIdAndWait` refuses only when another change of the same gripper is queued or under way, using `isSlaveIdChangePending`. Nothing looks at the new id. In `applyPendingSlaveIdUpdates`, a successful change runs `grippers.remove(oldId)` and then `grippers.insert(newId, gripper)`. If another gripper already sits at `newId`, that insert overwrites its entry. The existing TwoGrippers test even expects that: after 9→2, only {2} is discovered.

I want all the upfront refusals in one place, decided under `mapMutex` in one pass. The checks run in this order: no gripper at the old id, then a change to the same id (nothing to do, and not refused), then the new id held by another gripper, then a change of that gripper already in progress. Each refusal ends with its own log suffix behind the common "Refused to update slave id from … to …" warning, so one helper logs them all. The unknown old id becomes a false answer instead of an exception. That makes it match the other refusals and the header comment. Callers that catch `GripperNotFoundException` from this call probably need a look, and so do text-server paths such as `SET NID` with an absent selection, which should answer nak.

Checking only at request time is not enough. Two clients can both ask for 3, say 9→3 and 2→3, while 3 is free, and both pass the check. The worker thread therefore has to check again as each change starts, while holding the lock. A change refused at that point is not a bus failure, so I'll give it its own `Refused` stage on `SlaveIdChange`, which needs adding to the enum. That way the log reads "as another gripper holds that slave id" and not "Failed to change". The waiting client still gets false.

The worker loop is getting long, so I'll split it into three steps: take the next change and mark it under way, run it on the bus, and end it. Running it rechecks the new id and looks up the gripper under the lock, then calls `updateSlaveId` without the lock, as today. Ending it re-keys the gripper with `grippers.insert(newId, grippers.take(oldId))`. That is sound because no gripper held the new id when the change started, and only this thread files grippers. If the gripper vanished before the run, the lookup gives null and the stage is Failed, as before. Everything else stays as it is: `currentGripper` is reset, the stage is published under the lock, and `slaveIdChangeEnded` is emitted.

A same-id change on a present gripper stays an immediate success with no write. A same-id change on an absent gripper is now refused rather than thrown. I'll also update the header comment on `updateGripperSlaveId` to describe the refusals and the recheck.

The tests should pin down the following. 9→9 is true. 5→6 and 9→2 are false. All of this finishes within a second. Both grippers stay under their ids, register 434 of gripper 9 is unchanged, and the two warning texts appear exactly. A change onto a free id, 9→3, still succeeds and leaves {2, 3} with both grippers in place. At the text-server level, two concurrent changes onto one id should leave each id answering the firmware of the right gripper, which is easier to check if the two simulated grippers have distinct identities.